Every place that answers an I/O request builds its response by copying the request's transaction handle, item index, group handle and item handle by hand. That repetition is easy to get wrong. Answering a read or a write should take just the request and its outcome.

Right now CIOResponse only has constructors that take the four routing values one by one, with a VTQ for reads and without one for writes. CQELChannel::AnswerFailedRequest, the cache channel's stray-write, removed-item and cache-read paths, the device channel's read and write paths, and a test channel all pull those values off the CIORequest themselves. Each call site could swap two handles without the compiler noticing. I'll add two static factories, AnswerToRead and AnswerToWrite. Both take the request. The read one also takes a CVTQ and a result, the write one only a result. A constructor taking a request would blur the read/write distinction that the overloads currently carry, so I prefer the named factories.

The header can forward-declare CIORequest, and the source file includes IORequest.h, so I avoid a header dependency. Every call site switches over, and failed reads still pass an empty CVTQ. The test should check that both kinds of answer carry the request's four routing values. It should also check that a read keeps its value and result, and that a write keeps its result with an empty VTQ.